The startup bench does not measure what users actually see. Every launch gets a brand-new empty home, so every timed start is the tool's first start, with whatever setup that involves. Every launch is also ended with SIGTERM, so nothing a tool saves when it quits is there for the next start. I want each tool timed the way people run it every day: in a home it keeps, with its first start excluded, and ended through its tray menu's Quit. The report should say how each launch ended and how much each tool keeps in its home.

Right now `launch` makes a local `QTemporaryDir` for every run and points HOME and the XDG directories at it. The warm-up in `main` runs once per tool and clears the samples, but that only warms the disk cache. Every timed launch still starts in an empty home. Each launch then ends with `::kill(..., SIGTERM)`, and the exit check accepts a normal exit with code 0 or a signal exit whose code is SIGTERM. So tools that create config, caches or databases on first start pay that cost on every sample, and a tool that writes state on a clean quit never has it on the next start.

I'll move the home onto `Tool` as a `std::unique_ptr<QTemporaryDir>` that lives for the whole run. A unique_ptr rather than a plain member keeps `Tool` movable inside the vector. It also means the brace-initialised vector in `main` no longer compiles, because an initializer list copies, so the first tool goes in with `push_back`. The existing warm-up loop becomes the untimed first start in that home. Before it runs I check `isValid()` on the home and give up with a message if the directory could not be made.

To end a launch as a user does, I'll look up the item that registered last. A registration is either a bus name, a name followed by a path, or a bare object path. In the bare-path case (slash at position 0) the service is the registering connection from `watcher.owners`. If there is no slash, the path defaults to /StatusNotifierItem. From the item's `Menu` property I'll read the dbusmenu layout, search it recursively for an entry whose label starts with "Quit", ignoring case, and click it. This probably relies on the `DBusMenuClient` and `DBusMenuEntry` support in FakeDesktop; the menu bench already uses `layout()`, and `click` and `label()` still need a look. When there is no menu or no Quit entry, I fall back to SIGTERM, note it once on stderr, and mark the tool so the report can name it. Matching by label is fragile with localised menus, but these runs use the default locale, so it should be fine here.

Ending has to be waited for differently too. `waitForFinished` blocks the event loop, and the fake tray needs to keep answering while the tool unregisters. So I'll use `QTest::qWaitFor` on the process state with a 10000 ms limit. Missing that limit now fails the launch instead of being silently killed.

There is also a subtle race. A tool can take its item off the tray before the bus has seen its connection close. A single-instance tool started in that gap would find "itself" still running and exit at once. So I'll record the tool's unique connection name right after registration. After the existing tray check, I'll wait up to 5000 ms until `isServiceRegistered` says it is gone, and fail otherwise.

The report gains a line explaining what was timed and which tools were ended by SIGTERM, a "home entries" column counting the files and folders in each home (hidden ones included, recursively), and a footnote giving the CPU time granularity from `_SC_CLK_TCK`. For a check, I'd run against a peer without a Quit entry and confirm it is listed as terminated while ours quits cleanly. I'd also confirm the home count is non-zero for a tool that writes settings, and that no timed launch exits early as a duplicate instance.